Large XHR responses cost far more memory and time than they should. While the body arrives, the decoded text is copied into every progress event, including the final one, and the text buffer grows by repeated reallocation even when the server declares the length up front. Multi-megabyte bodies should reach the page with less copying. Pages must still see exactly what they see today: a growing prefix of the body in each progress event, the whole body at the end, and a 406 failure when the body is not text.

Today `PGXHRConnection` builds a `TextDecoder` when the response arrives, but never tells it how much to expect. Each data callback appends to the decoder and, when the text is complete, copies `decoder_->text()` into the readyState 3 event. `netConnectionFinished` then asks `!responseText()` to decide whether to fail with `kUndecodableStatus`, which probably copies the text once more. For a large body that is repeated regrowth of the buffer plus one full copy per event, and the last of those copies is pure waste.

In the response handler I reserve room from the declared length, but only when `expected > 0`, since unknown lengths are probably signalled by zero or a negative value. I cap the reserve at 256 MiB, because a header can lie and must not make us allocate without bound. For the final data report I want to move the text into the event instead of copying it. The connection can tell me whether it is delivering the last bytes, through `isReceivingLastData()`. The decoder gets a `takeText()` that gives the string up, and a `reserve()`. Once the text is taken, `text()` is empty, so the finish check can no longer go through `responseText()`. It has to ask `decoder_->isComplete()` directly, which depends only on validity and pending bytes, both untouched by the move. Other callers of `responseText()` after the last data report still need a look, because they would now see empty text.

A test should send a body of several MiB built from two-, three- and four-byte characters, once with a declared length and once chunked in odd-sized pieces. It should check that `revSize` rises in every progress event, that each `responseText` is a prefix of the body, never longer than the bytes received and never shrinking, that the joined text equals the body, and that the final event is readyState 4 with the full size.